When papers are taken from a result page, the seen-paper recorder writes them into the paper library on the GUI thread. If another program holds the library database's write lock, that write waits out the busy timeout, and the whole window stops responding until it ends. Writing these papers must no longer stall the event loop while the lock is held. Papers from several pages taken in a row must all reach the library with their own source page. Closing the window right after a page must still leave every taken paper written once the lock is released.

Right now `SeenRecorder::flush` calls `m_library->recordSeen(m_waiting)` directly. On success it clears the batch and resets `m_busyTries`. If the failure was busy, it starts `m_retry` with a delay that grows on each try, up to `BusyRetries`, but never while `m_finishing`. Otherwise it emits `failed`. The library connection has a busy timeout, so each attempt blocks the calling thread. Because that thread is the GUI thread, a held lock freezes the window for as long as the timeout allows.

Shortening the timeout and leaning on the retry timer only moves the problem. Each try still blocks, just for less time. At the close `m_finishing` suppresses retries, so a busy library there would probably lose the batch with a `failed` message. Instead I'm moving the write onto a `LibraryThread`. It is created lazily from the library's `path()` and `busyTimeoutMs()`, with its own connection. That thread can wait on the lock for the full timeout while the event loop keeps running.

This brings in-flight state. A batch being written moves from `m_waiting` to `m_writing`, and `flush` must not start a second write while `m_writing` is non-empty. When the answer arrives, `onWritten` clears it on success and calls `flush` again for papers that came meanwhile. On failure it puts the batch back in front of `m_waiting`, so the order is kept. The busy/retry decision moves into a shared `writeFailed`. A generation counter drops stale answers. If the library isn't open, the writer has nothing to connect to, so I keep the old direct call there; it either reopens the library or reports why it cannot. A shared atomic flag records whether the thread's write landed, probably so the close path can tell without waiting on an event. I still need to check how the destructor waits for the writer and writes the rest when the window closes.

The test should hold the lock from outside. It opens a separate QSQLITE connection named "holder" on the same file and runs `BEGIN IMMEDIATE`. The library's busy timeout is set to 20000 ms, which keeps a blocking write long. Then it extracts page one (two links) and waits 500 ms in the event loop. It asserts that this took well under 10000 ms, which would fail if the write blocked the GUI thread.

Next the test extracts page two while the first write is still pending, then commits and closes the holder. It destroys the recorder at once, as when the window closes. Afterwards there must be no `failed` messages and `paperCount()` must be 4. The last paper must have title "Paper 2-2" and source page `results?page=2`, which shows the queued second batch was written too and wasn't mixed up with the first.